The CLI talks to one board at a time and looks at one log at a time. I want to list every board that answers, with its serial number and name line. I also want several logs or data files compared side by side: noise figures next to each other, with spectra and Allan deviations overlaid. That way boards and runs can be judged against each other without reading each file on its own.

This header declares one Run function per command, each taking the options and an out and err stream: RunAnalyze, RunSpectrum, RunStability, and RunServe last. The dispatcher in the main file switches on Command and calls each one with std::cout and std::cerr. The board connection code is gaining BoardCount, BoardSerial and an index argument to OpenDevice, so several boards can now be opened in one command. Still, nothing lets a user ask which boards answer. Nothing lets a user put several logs next to each other either.

I am adding RunBoards and RunCompare with the same signature as the others. That keeps the dispatcher's switch uniform and lets tests pass string streams. I place them before RunServe so its comment about owning the one QCoreApplication stays last. Command needs kBoards and kCompare, and the option parser has to accept them. Tests should pin down that the virtual boards list as V0001, V0002 and so on, and that compare prints a row for each input and fails on a bad file.